Several C++ sources and tests, including the WCS simulation tests, the package-profile code and its tests, and a benchmark, do not match what the project's formatter produces. Running the formatter rewrites them, so every later change to these files mixes real edits with unrelated whitespace churn, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, test content or string order, so that the tree stays formatter-clean and future diffs show only real changes.

In the WCS test file, the per-scan drive lambdas all take a reference-to-array parameter written as `Req (&req)[kSlots]`, with a space before the parenthesis. This appears in `EveryScan` and in the inline drives of `DefaultsRoundRobinPerSorterWithWrongOrders`, `EmptyMaskSendsEverythingThrough`, `PassTableForgetsTheOldestId`, `OneGeneratorForAllSlots` and `OfflineAnswersNothing`. In `RejectDropBeatsWrongOrders`, the `auto as = RunWcs(...EveryScan(...))` statement runs past the column limit. Judging by the other wrapped lines, that limit is probably 100. None of this affects what the tests do. It is layout that the formatter would change.

The cause is that these files differ from the formatter's layout in a few recurring ways. The formatter writes a reference-to-array declarator with no space, as `Req(&req)[kSlots]`. It breaks an over-long initialisation after the `=` and indents the continuation. In the other files, string arrays that end with a trailing comma, such as `kDefaultPart`, `kDefaultDirs` and `kClassicDirs`, and the expected vectors in the profile tests are hand-aligned in columns. The formatter puts one element per line instead. Some long `Errorf`, `printf` and streamed-assertion lines also wrap differently once the tool lays them out.

I want to accept the formatter's output rather than fight it. One option is to wrap the aligned tables in format-off markers. Another is to drop the trailing commas so the tool bin-packs them again. A third is to adjust the configuration so the `Req (&req)` spacing is kept. Each of these adds a local exception that someone has to remember. Plain tool output is reproducible, and it is the only approach where "run the formatter" stays a no-op afterwards. The one-per-line string tables are longer, but they make later additions or reorderings of profile directories show up as single-line diffs. For lists whose order is tested, that is an advantage.

The edge cases are about meaning, not layout. `Req(&req)[kSlots]` must still declare a reference to an array of `kSlots` requests and not something else. The spacing change leaves the declarator intact, so the lambdas still bind to the `Drive` signature. When I split the string tables, I have to keep every entry and its order exactly. `MapIsCompleteAndOrdered` compares `ProfileDirs` against `want_default` and `want_classic` element by element, and `FullCatalogs` checks a count of 18 names for the default profile. In the wrapped printf in the benchmark, and in the re-broken `ns` computation in `Record`, the argument order and the division must stay the same.

Beyond these files, probably every source the formatter covers should be run in the same pass. Otherwise the next person who touches a neighbouring file inherits the same churn. The package table in the shipped-directories test, with its `Row` initialisers, is another candidate, because its long brace lists explode one field per line. I should read that result once to make sure nothing is reordered.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes unchanged: the WCS scan tests, the profile order and count checks, and the shipped-package table. A second formatter run over the tree must also produce no further changes, so the result is stable and not just closer.